The layout-attempt tests that check the person's stop measure wall-clock time. The stop fires 50 ms after the start, and the test then requires the whole run to finish within two seconds. The first attempt's wait for later attempts is also capped by a clock. On a slow or heavily loaded build machine these bounds can fail even when the stop works correctly, and on a fast machine they prove little. The tests should instead check that, once the stop is answered, every attempt under way ends promptly, and the result should not depend on how fast the machine runs.

Right now both stop tests give `fermato` a lambda that compares `steady_clock::now()` with a start time and returns true after 50 ms. The test then expects `LayoutFermato` and checks that the elapsed time is under two seconds. In the `primoFallito` case of `esegui`, the first attempt reports its failed routing and then loops until another attempt starts or two seconds pass. Each pass calls `s.tick()` and sleeps a millisecond. Every bound here is real time, so a loaded machine, where sleeps run long and threads start late, can fail the test without any fault in the stop logic. The property I actually care about is not "ends within two seconds". It is "each attempt under way ends at its next step once the stop is answered".

I want to measure work, not time. I'll keep a global atomic count of the one-millisecond steps all attempts have made, and increment it next to each `s.tick()`, both in the `primoFallito` wait and in the `attesaMs` loop. The stop itself becomes a count of polls. A small helper, `StopContato`, returns a `std::function<bool()>` that returns false until its 50th call and true from then on. On the first true answer it stores the step count at that moment. The assertion then compares the steps made after the stop with a bound. Each long attempt would otherwise run 5000 steps, so "fewer than 1000 after the stop" clearly separates stopping from running on. It still leaves room for a helper to make a few steps before the stop reaches it. I'd rather not just widen the time limit, because a wider limit is still a race against the scheduler.

Concurrency matters here. `fermato` is presumably polled from several helper threads at once, so the poll counter is atomic. The snapshot uses `compare_exchange_strong` against -1, so only the first true answer records the step count and later polls cannot move it. I also add `ASSERT_GE(passiAlloStop, 0)` so a run where the stop was never answered fails plainly instead of producing a meaningless difference. The step counter is global and never reset between tests. That is fine because `passiDopo` is a difference between two readings of the same counter.

The `primoFallito` wait becomes a loop of at most 2000 steps that ends early when `altro` is set. It no longer compares against a two-second deadline. Its meaning stays close to before, but it counts steps, and those steps count toward the stop measurement like any others. I'll update the comment on `Prova::primoFallito` to say 2000 steps of a millisecond. The comment on the second test will describe the stop at the 50th poll, and the comments on both tests will describe the end at the next step. The "Runs the plan" comment currently sits above `altriDuranteIlPrimo` instead of `esegui`, so I'll move it back. `<functional>` is needed for `std::function`.

The other timing-based tests, in the opening, sum and quick windows, are being moved to count passes of the event loop against a shared limit in the same spirit. This file has no event loop, so counting steps of work is the natural equivalent here.

The tests should pin down that the stop is answered at all, that `LayoutFermato` propagates from both the ordered-with-helpers run and the `subito` run, and that the work done after the stop stays far below what one attempt left running would do.